A carriage pass records only frame numbers and source timestamps in seconds, so nobody can tell at what wall-clock time a carriage went by. When the footage's time of day is known, each pass should carry the time of day of its first and last frames, so that reports can state real times.

Today a CarriagePass keeps firstFrame and lastFrame, plus startSeconds and endSeconds, which are the source's timestamps for those frames. It also keeps the confirmation frame, the runs of reading frames and the per-frame scores. Nothing on it ties those seconds to a time of day. The project already has a TimeOfDay type under cli. I want to reuse it rather than build another representation, and I want it kept apart from the seconds fields, which stay as they are.

The time of day is not always known, for example when the footage gives no start time. So startTime and endTime should be optional and left empty in that case, not set to a fake value such as midnight. The code that builds passes probably has to fill them in from the source's start time plus the seconds offset, and any output that prints a pass needs to handle an empty time. A test should check that a pass from footage with a known start gets the right start and end times, and that one without a known start leaves both empty.